The bus tests already check that copied blocks (gains, equaliser, delay, dynamics) from one device are pasted into the other. The crossover has no such test. Add an end-to-end test: copy the crossover block from device 1 and paste it into device 2. Device 2's high-pass settings on both channels should then match, and its low-pass should keep its values. Device 2's crossover window should show the new frequency, and device 1 should be left as it was. This matters because the crossover's copy and paste are now wired up and nothing exercises them over the bus.

The SettingsOnTheBus fixture seeds the simulated devices with distinct settings, so a copy from device 1 is visible once it lands on device 2. Nothing in it touches the crossover yet. I'll give device 1 a high-pass on channel 1 ("set 1 ch1.hp.freq 80", "set 1 ch1.hp.on 1"). Device 2 stays at its defaults, which the test expects to read as 20 for the high-pass frequency and 20000 and off for the low-pass.

The helper windowShowing currently does two things. If fewer than two line edits with the given box name exist, it clicks the window button on every controls window, which it finds as the parents of the "editField_ch1" boxes. It then waits for a visible box of that name whose text, with commas turned into dots, equals the wanted value. That works for blocks whose box names are unique. The crossover's boxes, however, are named "editField_Freq1" and "editField_Freq2", the same names as the equaliser's first frequency boxes. If equaliser windows are already open, the count reaches two before any crossover window exists, so the click is skipped. The value match could also settle on an equaliser window whose first band happens to show the same frequency. Either way the test could copy or paste into the wrong block.

I could write a separate crossover finder, as the processor test does with its crossoverWindow. Here, though, windowShowing already handles "open on both devices, then pick the one showing this value", and that is exactly what copy and paste across two devices need. So I'll give it an optional notWith box name and filter out every box whose parent window also holds a box of that name. Both the "fewer than two" count and the wait loop use the same filtered list, so opening and picking agree. Passing "editField_Gain1" leaves only crossover windows, the same rule the other crossover tests use. The default of nullptr leaves every existing caller's behaviour unchanged.

The test opens the crossover window through the button at (206, 180) and picks the window showing "80" as the source. It chooses "copy" and checks that the traffic loop's clipboard type is 113, which is the crossover block's type. It then picks the window showing "20" as the target and chooses "paste". It waits for device 2's ch1.hp.freq and ch2.hp.freq to reach 80 and its ch1.hp.on and ch2.hp.on to reach 1.

Several checks guard against overreach. Device 2's ch1.lp.freq must stay "20000" and ch1.lp.on must stay "0", so the paste does not write the low-pass beyond what the source held. The target window's "editField_Freq1" box must come to show "80", so the host's view follows the paste and not just the simulator. Device 1's ch2.hp.freq must still be "20", so the paste never went back to the source device.

One edge I'll keep in mind: the target is matched on the text "20", which depends on how the box formats the default high-pass frequency. Probably it shows "20" plainly, as the soak test's choice of frequencies suggests. The frequency check in the simulator also prints the actual value on failure to make diagnosis easier.